Two detail windows behave badly. The CCMS 319 "退回应答状态" field has no default choice list of its own, so it is empty until a refill supplies one. It should start with the ProcessCode319Be00 statuses. In CCMS 801, the binder flips the change-number fields between mandatory and optional by system state and system. Checking these fields belongs to the window's own checks, so the binder should stop doing it.

Right now `listsByElement` has entries for the other status fields, such as 回执状态 and 撤销处理状态, but none for 退回应答状态. The only thing that fills its list is the Ccms319 refill rule in `buildFieldRules`. That rule falls back to ProcessCode319Be00 and switches to Be01 for another return type. I will add a base entry that maps 退回应答状态 to ProcessCode319Be00, the same list the fallback refills. The refill test for Ccms319, which checks Be01 and then RP00 giving Be00, should still pass.

For Ccms801, a field rule marks 行名行号变更期数, 基础数据变更期数 and 系统参数变更期数 mandatory when 系统当前状态 is 15. It also marks CIS代理行变更期数 mandatory for BEPS and optional for HVPS, and makes all four optional otherwise. This probably overlaps with the window's own checks, which run after the binder's. I will drop the rule entirely rather than adjust its conditions, so these fields are no longer mandatory by field rule. The window-building test then has to fill all four fields for Ccms801 after `FillMandatory`, because the window's own checks still require them and would otherwise stop the message from building.